The serial-queue ordering test builds a 200-element expected vector and fills it with std::iota just to check that tasks ran 0 through 199 in order. That adds setup noise to what should be a short test. The check should be stated directly against the range, with identical behaviour.

In ASerialQueueRunsTasksOneAtATimeInPostingOrder I declare `expected(200)` next to `ran`. After the queue is destroyed I fill it with std::iota and compare it to `ran` with EXPECT_EQ. The only reason `expected` exists is to hold 0..199, and the comment on that declaration is really about `ran`. Comparing `ran` directly with `std::views::iota(0, 200)` through std::ranges::equal says the same thing in one line. It lets me drop `<numeric>` for `<ranges>`. The sibling test files are being tightened in the same way.

The cost is the failure message. EXPECT_TRUE only reports false, while EXPECT_EQ on vectors printed both sides. For a test that either passes cleanly or shows an ordering bug, I accept that. The upper bound of 200 must still match the number of tasks posted. ranges::equal also checks length, so a lost or extra task still fails. The overlaps check stays as it is.